The in-place joining of sorted spans that overlap or touch on a row lives as a private loop inside `joinSorted`. Other raster code, such as tidying a copy's rows, needs the same joining over its own intervals and would otherwise copy the loop. The geometry header should offer one shared way to do it.

Today `joinSorted` walks the sorted spans with a write index. It widens the last kept span when the next one is on the same row and begins no later than one past its right end. Otherwise it copies the next span forward, then resizes. The loop is sound, but it is tied to `std::vector<Span>` and to that one rule. The copy-shape code now sorts each row's spans and tidies rows separately, probably over raw ranges within a row. So I want the walk split from the rule. A template over a pointer range takes a predicate that either absorbs the next interval into the kept one or refuses. It compacts the kept ones to the front and returns their count.

The touching rule becomes an inline function, `takeTouching`, next to it. `joinSorted` then reduces to a resize over the count. An empty range must return zero without touching `first`. A single element must return one. The header needs `<algorithm>` for `std::max` and `<cstddef>` for `size_t`. A test should check that `joinSorted` still merges adjacent spans (x1 + 1 == x0) and overlaps, keeps separate rows apart, and keeps gaps of one pixel or more apart.